The command-line tool can print a view only as tab-separated text or as JSON. The window's save feature writes the same views as CSV for a spreadsheet or as an HTML page. A user who scripts the tool cannot get those files without opening the window. We want the command line to give the same CSV or HTML output the window saves, for commands that show a view such as the standings table. It should refuse clearly when asked for that on a command that has no view. We also want a way to ask for one team's matches.

Right now main parses --json and --today. It runs the command and calls printOutput with a single bool. The output is either compact JSON or TAB-joined rows. CommandOutput holds only json, rows and exitCode, so nothing is left of the table the rows came from. The window side gets a save dialog that writes toCsv or toHtml of a ViewTable. To reuse that here, the command output has to carry the ViewTable it built, and the printer has to know more than two formats.

So I make the bool into a four-way OutputFormat: Text, Json, Csv, Html. CommandOutput gets an optional view and a raw byte field for iCalendar output. Commands that show a view, such as table, fill it through a helper that also puts the view's rows into the text rows, after any heading lines. That way the text output and the CSV/HTML come from one source instead of two parallel formatters. The rest use a plain builder.

In main I read csv and html once. If either is set and the command returned no view, that is a UsageError with a Czech message. That message gets the command's usage appended by the existing catch. The check has to come before printOutput, because printOutput dereferences the view. If several format flags are given, CSV wins over HTML, and HTML wins over JSON. Text is the default. I also add the --team N option and mention --csv and --html in the usage line. A test should pin down three things. The CSV from table must match what the window saves. --csv on enter must fail with the usage message. Plain text output of table must stay caption first, then the standings rows.